When isl enumerates a point whose coordinate does not fit in 64 bits, the conversion failure gets thrown out of isl's C callback mid-walk. It should surface as an ordinary Failure only after isl has finished and freed its state, with nothing of isl written to stderr.

Today collect_point converts each coordinate with to_value inside the callback that isl_set_foreach_point calls. When a value falls outside the 64-bit range, to_value probably throws, and that exception unwinds straight through isl's C frames. isl never gets to free what it holds for the walk, and whatever it does on the way out is unspecified; it may even print to stderr. The fix is for the callback to catch everything, keep it in an exception_ptr on PointCollector, and return isl_stat_error so isl stops cleanly. After isl_set_foreach_point returns and the set is freed, the caller rethrows the saved exception. I prefer this to checking the range by hand in the callback, because it also covers any other throw there, such as push_back running out of memory.

Both callers, bounded_points and points_in_box, must rethrow before they look at too_many or the status. Otherwise the error is taken for a plain isl failure, and in points_in_box ctx.check would report it. Both PointCollector initialisers also need the new field filled in. For the test I use two rows that pin x to -INT64_MAX and then y to INT64_MAX + 5. It expects a Failure with "value out of the 64-bit range" and stderr captured as empty.